When a movie's container header is damaged and claims a picture size different from what the decoded frames actually have, the grabbed image is scaled to the claimed size. A tiny picture can end up blown up to an enormous one, which costs memory and time for nothing. Grabs should follow the frames' own size, with their pixel aspect respected, whenever the header disagrees. The largest grab should also be capped at 8K, since real movies never exceed that.

Today `toImage` takes `natural` as the target size and only falls back to the frame's width and height when `natural` is empty. It then fits the result to the box and clamps it at 16384 on each side. So if the header claims something huge while the frame is small, the frame is upscaled to the claim, and the clamp only stops it at 16384. I want to trust `natural` only when the frame agrees with the stream's `codecpar` width and height. When they differ, or when `natural` is empty, I build the size from the frame itself. I stretch the width by the frame's `sample_aspect_ratio` only when that ratio is positive and between 1/16 and 16, so a garbage SAR can't distort the picture. For rotations of 90 or 270 I swap the result, because `natural` is presumably already in display orientation. That means the `quarter` computation has to move up before its first use; the later swap of `sw`/`sh` for the scaler stays as it is.

I also lower the clamp from 16384 to 8192. Real content stays within 8K, and anything larger only wastes memory. The fuzz harness's check on the middle frame has to drop to 8192 to match. A test should pin down several cases. A stream whose header size disagrees with its frames should grab at the frame-derived size, not the claim. An absurd SAR should be ignored. A rotated frame should get swapped dimensions. No grab may exceed 8192 on either side.